The reader has no way to compare the open schedule with another update of the same schedule. Users want File > Compare With... so a second file can serve as the old side next to the open schedule. Its changes should be viewable, and the check pane should use it as the baseline. The same should work from the command line and headless. The comparison must not outlive the schedule or window it points into, and cancelling should stop a running comparison read.

Today the main frame owns the document, the catalogs and the views. Its destructor waits for the global thread pool before it tears down the views. adopt() swaps in a new document and catalogs, and cancel_open() drops a pending open by zeroing opening_generation_ and hiding the progress bar. I am adding a CompareSession that the frame creates in its constructor and exposes through comparison(). It points into the current schedule and the views. Its lifetime therefore has to be bounded by theirs. In the destructor I delete it explicitly after waitForDone() and before the views are detached, rather than relying on QObject parenting, because parent-owned children are only destroyed after the views are gone. In adopt() I close it before the old document is moved out, so it never refers to a freed schedule. That closing probably needs to emit compare_finished or something similar so the check pane refreshes.

Cancel is shared. If a comparison read is in flight, Escape or the cancel button should stop that first and return. Only when compare_->cancel() reports nothing to cancel does the normal open cancellation run. The null checks on compare_ cover the window of destruction. Elsewhere, the check pane takes the compared file as baseline, and startup wires the command-line options. A test should open a file, open a comparison against it, and assert that the check pane reports the file baseline and names the other file.